Subtitle regions now get a default document when their page is shown and they have none. That breaks the check that selecting every node leaves a saved project unchanged. The test should still prove that selecting alone changes nothing, with subtitle regions still covered.

The test adds time, subtitle, dial and weather regions in a one-line loop, then the program, festival and image-text regions. It saves, selects every node and expects the saved project to match. The subtitle region is added with no document. Once the subtitle page gives such a region its default document, probably a new ".txt" file, selecting that node changes the project. The test would then fail for a reason that has nothing to do with what it checks. That filling-in is intended behaviour, so the fix belongs in the test setup, not the page.

I could drop REGION_SUBTITLE from the loop, but then the new page would never be selected here, and that is the case most worth watching. Instead I give the subtitle region a document right after adding it, using add_file with screen() and a "s.txt" path under dir. That needs braces around the loop body and a comment saying why. I still need to check that screen() is the region just added and that add_file succeeds on that path. The test should pin down that a subtitle region that already has its document comes out of selection byte-for-byte unchanged.